Control_Command reports success when the camera sends a sound answer that is longer than the caller's response buffer. Nothing gets copied, so the caller reads its stale buffer as if it were the camera's answer. Such answers should fail with a distinct error instead, and the failure should be logged.

Today the response path first runs a size check against the caller's room, which refuses an over-long answer and copies nothing. It then runs a second check, ChecksumHolds, against what was actually received, and sets kChecksumOrSize only if that check fails. A long answer with a good checksum passes the second check. If no earlier failure was recorded, the result stays 0 while the response buffer is left untouched. I want to keep the existing rule that an earlier failure is never cleared. So only when the checksum holds and the result is still 0 do I set usb::kResponseBufferTooSmall and log the code, the size (SizeField() - 1) and responseLength. A bad checksum on a long answer still yields kChecksumOrSize.

The header comment has to list the error words and say that the buffer holds no answer unless the result is 0 or the camera's own error word. The tests should pin down three cases: a sound 40-byte answer against 23 bytes of room, an answer one byte too long, and a long answer with a bad checksum.